Writing a key/value pair into the meta table takes the same upsert SQL in several places: opening storage, which records the key fingerprint; the single-value setter; and the cashier-session batch writes. These copies can drift apart and should be one shared routine. Separately, the connection setup has to make sure that rows replaced by a conflict policy still update the maintained tallies.

Right now `open_storage` prepares its own "INSERT INTO meta ... ON CONFLICT(key) DO UPDATE" statement inside `with_connection` to store `key_fingerprint`. `set_meta` does the same, and the cashier session store keeps a private `upsert_meta_values` that loops over a span of pairs, resetting and rebinding one prepared statement. I want a single connection-level writer that takes a span of key/value pairs, declared in the session store header. `set_meta`, the cashier helpers and `open_storage` would all call it, each passing a one-element array when that is all they need. I build it on the connection rather than on `Storage` because the cashier paths run it inside a `Transaction` they already hold. Calling back through `with_connection` would not work there.

In `key_connection` I also turn on `recursive_triggers`. When a conflict policy replaces a row, SQLite fires the delete triggers only with that pragma set, so the tallies the triggers maintain would otherwise drift. A test should check that opening storage still records the fingerprint, that a batch write updates existing keys, and that the tallies stay correct after a conflict replacement.